Fetching mail for an account through the mailbox receiver gives its caller no sign of whether it worked. An unknown account, a failed connection, or an error while reading messages all look the same as success. When the connection fails, the log also leaves out what the server or network reported. Callers need a result they can act on, and whoever fixes the setup needs the actual reason.

Today ZakladkaPoczta returns void. There are three ways it can fail. If no EMAIL_SRV row matches the address, it logs and returns. If InitServerConfig or Connect fails, it logs a fixed message and returns, and the text those calls wrote into `blad` is thrown away. If an exception is thrown while walking the messages, it is caught and logged as "[Błąd] - …" and the function still goes on to log "- pobieranie zakończone". None of these cases reaches the caller, so a command-line or scripted run cannot set a non-zero exit code.

I'll make the function return bool. The two early exits return false. When `blad` is not empty, the connection failure also logs it after the fixed message. For the message walk I keep a local `ok` flag instead of returning from inside the catch. That way the closing "- pobieranie zakończone" line is still logged, and a caught exception just turns the result to false. The header declaration and its comment need to change to match. Every caller needs a look: ignoring the bool compiles, but any caller that should report failure has to check it. Tests should pin down three things: an unknown account returns false, a connect failure logs the server's text and returns false, and an exception during the walk still logs the completion line but returns false.